The CORVANE_ANSWER_TIMEOUT_MS setting is read and clamped separately in two places, the program's startup and the command-line entry. Each copy carries its own comment. The two could drift apart, for example in their bounds or parsing. I want a single shared way to apply it, so that every entry point behaves the same.

Today start_program and cli_main each call std::getenv on CORVANE_ANSWER_TIMEOUT_MS. Each parses the value with strtol base 10, clamps it to 500 through 10000 and stores it in vna_answer_timeout_ms. The logic is duplicated word for word, and the CLI comment repeats the program's explanation after "as for the program". A change to the bounds or parsing in one place would silently miss the other.

I plan to declare one function beside vna_answer_timeout_ms in the header, with the explanatory comment, and define it next to the atomic. That puts it where the timeout lives, not in either caller. Both callers then call it. The cstdlib include moves to the defining file with algorithm, and the CLI file drops cstdlib if nothing else there needs it, which I still have to check. Behaviour stays as it is. An unset variable leaves the value alone. Non-numeric text parses to 0 and clamps to 500. Large or negative values clamp to 10000 or 500. A test should set the variable to values below, inside and above the range, plus garbage, and read vna_answer_timeout_ms back.